Splitting a SQL statement into its shape and its string literals, and filling a template back in with literal values, runs on every statement, so it sits on a hot path. Today it does more work per character than it needs to. Every plain character goes through the full comment and quote checks. Every literal gets a search-and-replace for doubled quotes even when it has none. Every placeholder index builds a temporary string to read a number. I want these routines faster on ordinary statements, with exactly the same keys, literal values and filled SQL as now.

In `shapeOf`, the loop reads each character, looks at the next one, sets `end = i + 1` and tests for a line comment, a block comment, a double quote or bracket, and a single quote, all before moving on. Most characters in a statement are none of these. Only `-`, `/`, `"`, `[` and `'` can start anything, so I add a small `startsSomething` predicate and skip straight past any other character. The key is still copied from `from` up to the next interesting spot, so skipping changes no output. Of the inputs that pass the check, a lone `-` or `/` still falls through the old checks.

For single-quoted literals, the value is currently `text.mid(...)` followed by an unconditional `replace("''", "'")`, which scans the whole literal again. `quotedEnd` already sees every doubled closing quote while it looks for the end. So I give it an optional `bool* doubled` out-parameter, set whenever it steps over a doubled quote, and run the replace only when it is set. The parameter defaults to null, so the calls for names in double quotes and brackets keep their current form. I prefer this to a second scan for `''` or to writing the unescaped value by hand inside `quotedEnd`: it adds almost nothing to a loop that already runs, and the common case of a literal with no embedded quote costs a single `mid`.

In `fill`, the index between `open` and `close` is parsed with `QStringView::toInt`. I accumulate the digits directly instead. This relies on the span between the delimiters holding only decimal digits. The template comes from the same module, so that is probably true, but I still need to check where the placeholders are written. The lookup through `at` still returns null for an index out of range, and `fill` then returns false. In the quote-doubling helper, the separate copy for strings with no quotes goes away. The one loop handles both cases, which also drops the `<algorithm>` include.

Tests should round-trip statements and check that keys and literal lists are identical. Cases to cover: literals with and without `''`, an empty literal, a literal that is only `''''`, comments and quoted names next to literals, a lone `-` or `/`, unterminated quotes (which must still make `shapeOf` fail), and placeholders with multi-digit indices.